Two problems with modal windows of the main window. First, when the reminder editor is opened from a reminder's message window and then closed, the main window comes back on top while the message window is still open. It should stay off top until the outermost window closes. Second, reminder windows can pop up over About and the exit question. Options does block them, but afterwards it always restarts the due check, even if the check was paused after a list click or switched off. All three dialogs should keep reminders away while open and leave the check exactly as they found it.

Today execModal switches stay-on-top off, runs the dialog, and uses a guard that calls applyStayOnTop(m_settings.OnTop) in its destructor every time. When calls nest, as with the editor opened from a message window, the inner call's guard puts the main window back on top while the outer window is still showing. I want to add a depth counter, m_modalDepth, to TForm1. The guard increments it on entry and restores stay-on-top only when it drops back to zero. The restore still happens in a destructor, so it is kept even when the dialog ends by an exception.

For the due check, btOptionsClick stops Timer1 and Timer5Sec by hand and then starts Timer1 unconditionally. That loses the paused state (Timer5Sec running) and turns the check on if it was off. About1Click and showExitForm do not pause anything. I'll add execModalPausingDueCheck. It records whether each timer was active, stops both, calls execModal, and in a destructor restarts only those that were running. Options, About and the exit question then call it, and the manual timer code in btOptionsClick goes away.

Tests should cover each of the three dialogs with the check running, paused and off. They should check that both timers are stopped while the dialog is open and are restored exactly afterwards. A separate test should open the editor from a message window and check that the main window is not on top after the editor closes, only after the message window closes.